The German translation uses wording that does not match what the device and its manual call these actions. The day/night dialog's upload button reads "Hochladen", and the clock info window is titled "Uhrinformationen". German users should see the terms they already know, and the tests should check the corrected wording.

The SpeaksGerman test for DayNightDialog checks that the UploadButton text is "Hochladen". Its neighbour DownloadButton reads "Herunterladen". The clock info dialog test expects the German window title "Uhrinformationen". These strings come from the German language data loaded at runtime. The wording needs correcting: the upload action should read "Übertragen", which describes sending settings to the clock, and the title should read "Uhreninformationen". The fix belongs in the German language resource. Hardcoding the strings in the dialogs would bypass the translation mechanism.

Because the resource is probably shared, I still need to check whether the same upload label is used by other dialogs. Changing one entry could silently rename buttons elsewhere, and those tests may need updating too. The test should pin down the exact new text, umlaut included, so that any encoding problem in the language file shows up. The other German assertions in these tests, such as "Herunterladen" and "Einstellungen speichern", keep their current expectations.